The browser-style client still sends "Connection: close" with every request and opens a new connection for each one, so a run of requests to the same server pays a new connect and TLS handshake every time. The client should keep an HTTP/1.1 connection open and reuse it, as browsers do. To do that it has to read a reply's Connection and Transfer-Encoding headers, and it has to decide correctly whether the server leaves the connection open and where the reply body ends.

Today ParseLenientReplyLine recognises only Set-Cookie, Location, Retry-After and Content-Length, matching the name in any letter case. Connection and Transfer-Encoding lines fall through as ReplyField::Other, and their values are lost. I add both to the ReplyField enum and return their trimmed values just as Retry-After does. A reply can repeat either header, so the client joins every value with commas. Both decisions therefore have to work on a comma-separated list that may contain empty members, such as the leading one the join produces.

I split the list properly instead of searching for a substring, because a plain search would also match longer tokens that merely contain "close". ListOptions cuts at each comma, trims blanks, lowercases, and skips empty members. Its loop runs while start is at most the size, so the last piece after a trailing comma is handled as well. On top of it, ReplyKeepsConnection applies RFC 9112 section 9.3. A "close" option anywhere closes the connection. The status line must begin with "HTTP/1." followed by a digit, otherwise the connection closes. A minor version other than 0 keeps the connection open, and HTTP/1.0 keeps it only with "keep-alive". EndsChunked is true only when the last coding is chunked. If the chunked coding is not last, as in "chunked, gzip", the body runs until the close. The caller also has to treat a reply that carries both Transfer-Encoding and Content-Length as one to close after. That check belongs in the client's header handling, not here.

Tests should cover:
- Option matching that ignores letter case and surrounding blanks, including an empty list and empty members.
- "close" appearing among other options.
- HTTP/1.0 with and without keep-alive.
- A status line that is too short or has a non-digit after "HTTP/1.".
- "gzip, chunked" compared with "chunked, gzip".
- Repeated header lines joined with a leading comma.